Extraction today writes whatever an archive declares. A small archive that lists a huge number of entries, or that expands to far more than its own size, can run for a long time and fill the target disk before anything stops it. Each run should have a cap on entries and on total bytes written, scaled to the archive's size with a sensible minimum. Entries past either cap should be reported and skipped. Tests need to be able to set small limits.

Right now ResetRun clears the count, the cancel flag and the per-run totals. The only size guard is FitsOnDisk, which checks an entry's declared size against free space less kDiskReserve. That protects the disk, not the run: an archive can stay under free space and still produce wildly more than its own size. I'm putting the budget in the base extractor so every format shares one rule. The budget is the larger of a floor and archive size times a ratio, with the multiplication guarded against overflow. On top of that, the number of entries a run may start is capped. An entry that breaks either limit reports aeUnpackLimit and is skipped. The state stays private, so subclasses only reach it through the check, the counter, AddArchiveBytes and the budget query. ResetRun also clears failed_ and notAnArchive_, so its comment has to say so.

A declared size can be unknown (RAR passes 0 then) or simply false. The up-front check is therefore not enough: the entry writer also gets UnpackBudgetLeft as its cap, and the bytes actually written go through CountUnpacked. Later volumes of a set widen the budget through AddArchiveBytes. The ZIP path probably needs the same calls, which still needs a look. Tests should set small limits and pin down four things: the entry cap, a declared size over budget, a stream that writes more than it declares, and the budget starting fresh each run.